Today the viewer gives users no way to choose how many live videos it decodes at once. That count should be settable from a Preferences dialog, opened from any window, and the new value should take effect in every window. Decoding costs CPU, and machines differ in how much they can spare.

The app delegate already hosts commands that open modal dialogs over whichever window asked, such as saving a layout. I'm adding a preferences command in the same style. The hub now owns a shared video budget with a limit that every RoomScreen follows. So the dialog only needs to be seeded with the budget's current limit and the maximum allowed. It opens parented to the calling window, and on acceptance the new decode count goes back through setLimit. The budget then tells its listeners, and the screens re-grant their cells. I don't touch the screens directly.

One edge case matters. The dialog runs its own event loop, and the app may be quitting while it is open. So I return without applying anything when the dialog is rejected or when workEnded_ is set. A test should open Preferences from a second window, set the spin box to 2, accept, and check that the hub's budget limit reads 2. Afterwards it should clear the persisted setting so later tests start clean.